The settings dialog tests already check that stored values outside their lists fall back to the dialog's defaults, but they say nothing about the MP3 "enable vbr" flag when the settings file holds a number other than 0 or 1. A hand-edited or old file with, say, 2 should still show VBR ticked. The test should pin that down so a stricter reading can't slip in unnoticed.

The test StoredIndexesOutsideTheirListsFallBackToTheDialogDefaults seeds the settings with odd values: an MP3 bitrate of 40, quality 15, WMA format 47, OGG min bitrate -1, and a WAV frequency of 10. It then shows the dialog and checks the clamped results, such as bitrate index 11, WMA index 9, frequency index 8, and quality "9", because the up-down holds only 0..9. The VBR checkbox, cb_vbr, is left out. Its stored value is really a flag, so the question is whether FormShow treats it as true for any value but 0 or only for exactly 1. I mean the first reading, which matches a loose boolean read. I still need to confirm how the loader turns the integer into the checkbox state.

The cheapest place to cover this is the same scenario. I'll add "enable vbr=2" to the [mp3] section of the seeded content and assert after dialog.show() that Check("cb_vbr") is checked, with a message that any number but 0 ticks it. dialog.show() in the fixture is a programmatic show, not a spontaneous one, so FormShow still runs now that Tfm_set::showEvent skips spontaneous events. I'm leaving the OK-press assertions alone, because I haven't checked what the save path writes back for the flag.